Some source lines, including a test table row in the server text sanitizer test, run past the project's line-length limit or otherwise break its formatting rules. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ServerText test that checks removal of control and bidirectional formatting characters, the "joiners are kept" row puts the name, the input literal and the expected literal all on one line. That line runs past the column limit the formatter enforces. The neighbouring row for right-to-left text already wraps its expected value onto a continuation line. The fix is to break this row the same way, moving the expected QStringLiteral onto its own line with the same indentation. The strings stay byte-for-byte identical, including the zero-width joiner between the two emoji. That matters because this row is what proves joiners survive sanitizing.

I am not rewording anything or disabling the formatter for this table. A pure re-wrap keeps the test's meaning. The same reformatting probably applies across other tests and sources: long constructor initializer lists, long string arguments and empty loop bodies. No new test is needed. The existing cases should simply pass unchanged.